The graph options dialog carries three modifiers, Histogram, log X and log Y, that are never shown to the user and that the graphs never use. The dialog still reads and writes them. The plot window copies the graph's bar-drawing and log flags into them when it fills the dialog and copies them back on OK. That round trip is dead weight: it cannot change anything the user sees, and it keeps state alive that nothing honours. The hidden controls should stay in the dialog's layout, always unchecked, and the dialog should stop carrying these values at all.

Right now `addHiddenBox` builds a `QCheckBox` that is unchecked and hidden, and returns it. `buildScalePage` stores the three boxes in `histogramBox_`, `logXBox_` and `logYBox_`. The accessors `histogram()`, `logX()` and `logY()`, plus `setModifiers`, expose them. `PlotWindow::fillOptions` pushes `s.barDrawing`, `s.logX` and `s.logY` in. `takeOptions` pulls them back out. Since the boxes are never shown, the user can never toggle them, so the only thing these calls do is ferry graph state through a widget and back unchanged.

I want to keep the widgets themselves, with their object names HistogramBox, LogXBox and LogYBox, their geometry and their hidden Label9 caption. That way the page layout and any lookup by name still work. I will drop the members and the accessors. `addHiddenBox` no longer needs to return anything, so it becomes void. I'll change the comment to say the boxes are never shown and so always unchecked.

In the header, the `QCheckBox` forward declaration, the accessor declarations and the three member pointers all go. On the window side, `fillOptions` and `takeOptions` stop touching the modifiers. The fields `barDrawing`, `logX` and `logY` probably have other uses in the state or the engine, and I still need to check that before touching them. That same window code is also switching to `engine_.ScreenLimits()` and `render::Drawable`, which is separate work.

For the tests, the check that asserts all three modifiers are false has to go, because those accessors no longer exist. What still matters is that filling the options and pressing OK leaves the graph's bar and log settings exactly as they were. A test could find the boxes by object name and confirm they exist, are hidden and are unchecked.